Several test files each define their own copy of the same recording-device factory, along with a global pointer to the last device it made. Other suites repeat the same offscreen GL window setup. We want these shared in the test support code, so the copies stop drifting and new tests don't paste them again.

Right now this cursor test defines its own anonymous-namespace `gDevice` pointer and a `MakeRecording` function. That function builds a `RecordingGpuBackend`, stores the raw pointer in `gDevice`, and hands the unique_ptr to `MakeRecordingPlatform`. At least two other test files have a word-for-word identical pair. I'm moving the factory and the pointer into the recording backend header as inline definitions: `gRecordingDevice` and `MakeRecordingBackend`. The header needs `<memory>` for that.

Each test file already uses `gDevice` in many places, so rather than renaming every use I'm binding a local reference `gDevice` to `lux::test::gRecordingDevice`. It is a reference to the pointer, not a copy, so it follows whichever device the latest factory call made. A copy taken once at static-init time would stay null. The test then passes `&lux::test::MakeRecordingBackend` to `MakeRecordingPlatform`.

One edge case is that the global is now shared across test files in one binary. That is probably harmless, since each platform creation resets it. The existing test should keep passing unchanged.